The in-game test support header uses names that read poorly. The namespace `ingametest` and the fixture class `InGameTest` collide in spirit with the test suites built on them. The fixture name says nothing about its role, and suites such as `SceneTest` and `MenuTest` are vague. I want clearer names for the support namespace, the fixture and the derived suites, so test output and code read unambiguously.

Today the header declares everything inside namespace `ingametest`: the `NoteManager` scene manager, `smallLevel()`, and the `InGameTest` fixture that derives from `paneltest::PanelTest`. Suites then write `ingametest::InGameTest`, which repeats itself. It also suggests the class is a test rather than the fixture that sets up directories, levels and the level loader. I'll rename the namespace to `ingamescene` and the fixture to `SceneFixture`. A pure rename touches no behaviour, and it beats adding an alias, which would leave the old names in place.

Everything that spells these names has to follow. The source file needs its constructor, `SetUp`, `TearDown`, `serve` and `serveBytes` definitions renamed. Its `VM_REGISTER_CLASS` entry needs the qualified type and the `.name` string updated to "ingamescene.NoteManager". The `.sourceName` path can stay. Derived suites should be renamed too, `MenuTest` to `PauseMenuTest` and `SceneTest` to `InGameSceneTest`, with their `smallLevel()` calls requalified. Other users probably exist and still need a look. The existing tests passing unchanged is the check.